The WIC decoder for G00 pictures claims too much. Its QueryCapability reports that it can decode every stream that merely parses as a valid G00 header, and some files that are not G00 pictures, icons for example, parse that way. WIC then hands such a file to this decoder, which turns it into a black picture instead of letting the right decoder handle it. QueryCapability should claim a stream only when it also fits the byte pattern WIC uses to pick this decoder, and otherwise leave it to the other decoders.

Today readInfo reads at most kG00InfoReach bytes from the start of the stream and passes them, together with the stream size, to readG00Info. It marks the result tooLarge when the size exceeds kMaxBlockSize. QueryCapability sets WICBitmapDecoderCapabilityCanDecodeAllImages whenever that status is ok. The header check is looser than the registered patterns WIC uses to select this decoder. A full frame whose compressed length is shorter than its size pair, which is how an icon begins, still reads as ok, so we claim a file the patterns would never have routed to us.

The header bytes are already in hand inside readInfo, so I add an optional out-parameter, a bool pointer defaulting to nullptr, and fill it from a pattern check over those same bytes. The check lives in wic/patterns.h as matchesAG00Pattern, which probably shares its definition with the registration so the two cannot drift apart. Reading the head a second time in QueryCapability would cost another seek and read for nothing. Tightening readG00Info instead would also change Initialize, and such a stream should keep decoding if a caller forces this decoder. Only the capability answer changes. Initialize keeps accepting the stream, and the nullptr default leaves the other callers alone.

The test that compares capability with Initialize has to loosen in one direction. A zero capability together with a successful Initialize is now acceptable when the file starts with a zero byte and the 32-bit little-endian length at bytes 5 to 8 is below 8. A nonzero capability must still mean Initialize succeeds, and QueryCapability must still leave the stream position at 0. The tests should cover an icon-shaped file that goes unclaimed yet decodes, and ordinary G00 files that are still claimed.